The source isn't uniformly formatted. In the catalog panel header, the trailing comments on the `Actions` callbacks don't line up, because the `selectCategory` member is longer than the column the others use. Other files also break the project's formatting style, with short functions spread over several lines, lines wrapped inconsistently and includes out of order. The code should match what the formatter produces, so that future diffs carry no formatting noise.

In `CatalogPanel::Actions`, most of the trailing comments sit in one column. The `selectCategory` line is longer, so its comment runs past that column. The other six members (`close`, `searchChanged`, `camera`, `wifi`, `add`, `showAll`) should be padded out so that all their comments align with the `selectCategory` comment. This is whitespace only. The member names, signatures and order stay as they are, and so does the constructor taking `catalog`, `tasa`, `Actions` and the parent.

The same formatter pass touches the other files. Trivial bodies such as `firstChars`, `activated` and `catalogAddButtonRect` collapse onto one line. Long calls are rewrapped. Includes are sorted, for example `screens/common/rate_refresh.h` moves before the `screens/home` headers. I'd rather run the formatter over everything than hand-fix one file, so the result matches the configured style. There is no behaviour to test. The check is that everything still builds and that a formatter check now reports no differences.